Marks and exclusions can only be kept in whole minutes, and the warning that a mark lies outside the recorded data judges by whole minutes too. For a level series sampled every few seconds, the records are widened out to the minutes that hold them. So a mark that only touches the part of the first or last minute before or after the samples passes as inside, even though it covers no sample. Marks and exclusions should keep their exact times. The outside warning should say "outside" whenever no recorded sample starts within the mark, so users are not misled about which marks actually cover data.

Today `SpanOfRecords` returns an `Interval` of minutes for both series kinds. For a `LevelSeries` it widens the millisecond range with `MinuteOfMillis` and `MinuteAfterMillis`. `LiesOutside` then only asks whether the mark's minute interval and that widened span overlap. Marks and exclusions themselves carry minute intervals. Two things go wrong. A mark in the leading or trailing fraction of a minute with no samples still counts as inside. And once marks can hold finer times, a short mark that falls between two samples of a coarse step also overlaps the span while covering nothing.

I want the records span to carry its real time range plus the sample step, so "outside" can mean that no sample start lies in the mark. The minute series becomes the same shape: its minute span converted with `SpanOfMinutes`, and a step of `kMillisPerMinute`. That lets one check serve both series kinds. The `LevelSeries` step is clamped to at least 1, because a zero step would divide by zero. Merely keeping the widened minute span and comparing times against it would keep the first problem.

In `LiesOutside`, a missing span is still outside. I clip the mark to the records. If the clipped range is empty, with `to <= from` and ends exclusive, the mark is outside. Otherwise I round `from` up to the next step boundary measured from `span.start`, using integer ceiling arithmetic. The clipped start is never before `span.start`, so the numerator stays non-negative. The mark is outside exactly when that first sample start is at or past `to`.

`MarksOutsideSpan` switches to the new `span` fields with `start` and `end`. It keeps the stable sort by start, then end. Callers building marks from minute selections, and the code that merges and uses exclusions, probably need converting too, and that still needs a look. Tests should pin down several cases:
- an empty series makes every mark outside;
- a mark within the minute but before the first sample is outside;
- a mark between two samples of a large step is outside;
- a mark covering one sample start is inside;
- a mark ending exactly at a sample start is outside;
- a minute series behaves as before for minute-aligned marks.